The routine that replaces the data by their projection on the first principal factors does everything in one long function: copying the data, building the covariance, the eigen decomposition, picking how many factors to keep, computing the factor scores and rebuilding the data. That makes each stage hard to read, check or reuse on its own, for instance to inspect the covariance or the factor count separately. I want the work broken into clearly named stages that can be followed one at a time, while the reconstructed data and the number of factors kept stay exactly as they are today.

Today ReconstructFactors does six things in sequence. It copies AbsM transposed into wk.absT with a row stride of nWl + 1. It fills wk.d with the weighted covariance of the solutions' spectra over their valid values, keeping each solution's mean in d(j, 0). It calls SymmetricEigen on d. It counts the factors to keep, stopping at nFactors, at nSol, or at the first eigenvalue in d(0, m + 1) that is not positive, and replaces the kept eigenvalues with their square roots. It computes the scores wk.wf per wavelength and factor, dividing by those singular values with CheckedDiv. Finally it rebuilds wk.z from the means plus the first m factors. The stages only talk to each other through wk and the count m, so the function already has natural seams.

I plan to split along those seams. One function does the transpose, one the covariance, one returns the factor count after turning the eigenvalues into singular values, one fills the scores and one rebuilds z. ReconstructFactors then becomes a short sequence of calls that still returns wk.z. I keep the intermediates in GoalWork rather than switching to return values. The stages already write there, the buffers are reused from call to call, and moving to returned matrices would add allocations and change who owns what. Only m passes explicitly, because it is a plain int that the last two stages need.

The split keeps the order dependencies, and I need to be careful with them. The covariance reads absT, so the transpose must run first. FactorCount both reads and mutates d row 0, so it has to run after SymmetricEigen and before the scores. The scores divide by the square-rooted values, and Reconstruct multiplies by them again. Making FactorCount the single place where that mutation happens, and documenting it, is clearer than leaving it buried between two loops. The locals nSol and nWl turn into st.nSol and st.nWl inside the smaller functions. That does not change the values read.

A smaller point is the eigen call. It currently narrows nSol with static_cast<int16_t>, and the new call passes st.nSol as it is. I need to check SymmetricEigen's parameter type. If it is still int16_t, an implicit narrowing takes place, so either its signature changes alongside this or the cast stays. Either way the value passed has to be the same as now.

The edge cases should keep their current behaviour. When no eigenvalue is positive, or nFactors is zero, m is 0: wf is redimensioned with std::max(m, 0) columns, the score loop does nothing, and z holds only the per-solution means. When nFactors exceeds nSol or the number of positive eigenvalues, the count is still capped by the same three-part condition. Invalid absorbances are still skipped in the scores through Valid, and the transposed buffer is rebuilt with zeros each time, so stale contents from an earlier, larger data set are not picked up.

A test should run ReconstructFactors on fixed data sets and compare wk.z and the factor count with the current results exactly, or to rounding. The data sets should include one where nFactors exceeds the positive eigenvalues, one containing invalid values, and one where m comes out as zero. It would also help to call the covariance stage on its own and check the symmetry of d and the means in column 0, since that stage can now be tested without the others.